The gui server ends the whole program over problems that a script can cause. A brush name that resolves in neither skin, or a skin texture that will not load, hits an assertion or fatal error in DrawBrush and ComputeScreenSpaceBrushSize. Also, NewWindow can pick a "window<n>" name that a script has already given to a child of the same parent. In that case the result is not a new object of the requested class. These cases should be reported and survived. Drawing should skip the brush, a missing brush should measure as zero, and every new window should be a fresh object.

Today DrawBrush asserts that the brush's gui resource exists. When the resource is not valid it calls Load and asserts the result. ComputeScreenSpaceBrushSize also asserts the resource exists. Underneath, GetGuiResource calls n_error for an unresolved brush and Load calls n_error for a texture that will not load. A single misspelled brush name in a script therefore stops the program. I'm changing those two into one-time n_message reports, with a reported flag on the brush and a loadFailed flag on the resource. GetGuiResource can then return null and Load can return false, so both callers have to handle that. DrawBrush returns early when res is null, or when the resource is invalid and Load fails. ComputeScreenSpaceBrushSize returns a zero vector for a missing resource. Because of loadFailed, a broken texture is not retried on every frame, so the report is not repeated each time a frame draws.

NewWindow currently formats "window%d" from uniqueWindowId++ once and passes it to NewNoFail under the parent. If a script has already created a child named, say, "window3", NewNoFail probably returns that existing object, which may not even be of className. I'd rather not fail in that case, and I'd rather not rename the script's object. Instead I'll keep incrementing the counter until parent->Find(name) finds nothing, which always gives a fresh object. The comment should say the name is the next free number under that parent.

Tests should pin three things: drawing and measuring an unknown brush does not abort and gives a zero size; a failing texture is reported once and Load is not retried; and NewWindow, given an existing child "window<n>", skips that name and returns a new object of the requested class.